Screens lay out their widgets only on first use, but other code can close, reactivate or drive them (stepping a progress bar, changing a source combo) before that. Handlers then reach widgets that do not exist yet. Every entry point must be safe on an unbuilt screen.

Today `closeEvent` always runs `OnClose`, and `reactivate` runs `OnActivate` whenever the screen is visible. Neither checks `m_built`, so a screen closed or reactivated before `build()` runs handlers against widget pointers that were never assigned. Those pointers are also uninitialised, so I default them to nullptr. For `closeScreen`, which other screens call on purpose, I build first so its close runs the real cleanup. For a close or activation that arrives some other way on an unbuilt screen, I skip the handler: a screen that was never laid out has nothing to clear. `OnClose` is called from one place, `closeEvent`, so guarding it at its call site is simpler.

Public actions like `StepIt` and the `TFIndice` combo handlers get `ensureBuilt()` too. While there, the "Provincia"/"Localidad" captions should hide and show with their lists. Tests should call each entry point on a freshly built screen object without crashing, and check that `OnClose` runs after `closeScreen`.